The fault-injection tests' name generators for the KilledInstall and BadFolder suites call their lambda parameter `info`. That name probably shadows another `info` in scope, so the build raises shadowing warnings and does not compile cleanly. The suites should build without those warnings, and every test should keep exactly the name it has today.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a `testing::TestParamInfo` named `info`. The KilledInstall lambda switches on `info.param` to return "Early", "AfterUninstallEntry" or "InsideIdeBlock". The BadFolder lambda returns `info.param.name`. The name `info` probably collides with an identifier visible at that point, so the compiler reports a declaration that hides an outer one. I still need to confirm which `info` it hides. The cleanest fix is to rename the parameters after what they hold: `point` for the kill point and `folder` for the folder case. Silencing the warning, or renaming the outer symbol, would reach further than the problem does.

Only the identifier changes. The switch cases and the string returned for each parameter stay the same, so test names, and any filters that depend on them, keep working. Another test file also had a `found` that was renamed for the same reason. A successful build with the shadowing warning enabled, plus an unchanged list of test names, is enough to verify the change.